Deferred trace events keep the callback function, callback and handle that were current when the event was raised. They are delivered only after the driver call returns. By then the host may have replaced its monitor callback or freed the connection, and the old callback still fires with a stale handle. Each deferred event should reach whatever callback the connection holds at delivery time, and nothing should be delivered once the connection is going away.

Today TCallbackDeferral::Deliver takes func, callback and handle by value. When a scope is open, it stores copies of them in TEvent. The destructor of the outermost scope then calls func(callback, message, category, handle) for each event. The copies are taken under the connection's call lock, but they are used after that lock is released. So a DBXConnection_SetCallbackEvent, or a connection teardown in between, never reaches queued events. I could re-read the channel's fields at delivery time instead, but the connection may be gone by then, and reading it without the lock is exactly the hazard.

So each event instead holds a shared_ptr to a slot object that outlives the connection. The trace channel publishes its three fields into the slot on every setter, sets callback and handle together so no delivery sees a mixed pair, and closes the slot on Silence. The deferral just calls slot->Deliver(message, category), both immediately and from the destructor, the latter still inside IgnoreExceptions. Tests should cover three cases: swapping the callback between queueing and delivery reaches the new callback, a silenced slot delivers nothing, and events still come in order.